The comment, whitespace and special-character passes treat the page as flat text. They compress whitespace inside pre or textarea, touch the contents of script and style, and can take a "<!--" inside a script for a real comment. Users who want those passes without altering how the page renders need a mode that reads the page's HTML structure the way a browser does. The mode must be switchable like the other options and behave the same in step mode, where each pass is asked about. It must also stay fast on pages of several megabytes.

Today `textPasses` runs a fixed chain. Webbot comments go through `kommentareEntfernen` with `kWebbot`, ordinary comments through `kommentareEntfernen` with `kKommentar` (plus the per-comment question under KMM), and then the replacement table. After that come the plain passes for tabs, double breaks, breaks, double spaces and space between and inside tags, each wrapped in `plain`. All of them work on bytes or substrings, so they cannot tell markup from text, raw text from normal content, or preformatted blocks from the rest. That is the whole problem. A string search for "<!--" or for runs of blanks does not know what a browser would do with them.

I am adding a structure-aware mode behind the option HSB. The tokenizer in the new header does the reading. The structural counterparts of the comment pass, the whitespace passes and the special characters do the work. When `option(HSB)` is off, the old chain stays exactly as it is, so nothing changes for existing settings. The option also has to go into the ini ordering array so it is saved and loaded.

The main design question is cost. Tokenizing once per pass would mean up to nine full sweeps. `strukturLeerraum` takes a bit mask, an optional character replacement and optional tokens, so without questions I collect the whitespace bits and the special-character flag and run one sweep at the end. Step mode cannot do this, because each pass gets its own question and its own result, so `textPasses` needs to know the mode. I add a `schritt` parameter. `Optimierung` passes `modus == Modus::Schritt` and `optimiereText` passes false. For the same reason, when KMA is on without KMM and we are not stepping, the webbot comments ride along with the comment pass instead of costing their own sweep.

I can go further and reuse the tokens the comment pass already produced. The comment functions fill a token vector, and a flag records whether those tokens still describe the text. The flag is set only outside step mode and only when the comment pass was not abandoned. The replacement table clears it as soon as any row has a non-empty search text. That is conservative, since a row that matches nothing still invalidates, but it is correct. Rows with an empty search text change nothing. Special characters are applied per text segment through a `Zeichenersetzung` wrapping `SonderzeichenErsetzen` with the page's encoding. Markup is ASCII, so a segment boundary never splits a UTF-8 sequence.

Some edge cases need care. If KMA is off, the tokens from the webbot pass are the last ones and must still match the text. If the comment pass is abandoned, the text must be what the passes before it left. A pass answered "no" in step mode must apply nothing. I also still need to check how the plain chain continues after the passes listed here. The structural branch returns after the whitespace passes and special characters, so anything the plain chain does after that would be skipped under HSB. That needs a look before I finish.

Tests should pin down several things. Under HSB, step mode answering yes everywhere gives the same text as the folded sweep, and reused tokens give the same result as fresh tokenizing. The folded webbot case matches running webbots and comments separately. A non-empty replacement row forces a re-tokenize. Whitespace inside pre, textarea and script survives. A "</script>" inside an escaped comment in a script is read as a browser reads it. The new benchmarks for the whole run, the tokenizer, the comment pass and the combined sweep should show the folding pays off.